When a page's JSON.stringify emits a lone surrogate escape, or the args body is otherwise not JSON, commands answer with a misleading "missing required key" refusal. They should instead report the JSON reader's own parse error, with line and column, so the real fault is visible.

Today CommandArguments treats text that fails to parse the same as a non-object value: body_ stays empty, so every lookup falls through to "command X missing required key Y". That hides the real cause. A body like `{"key":"k","value":"\udc00"}`, which a page can produce, gets reported as a missing key even though the key is present. I keep a "body is unreadable" state next to bytes_payload_, holding the parse error text. member() and read_optional then refuse with invalid_args(key, that text), the way the bytes-payload case is handled. A valid non-object value still just has no keys, and missing or null keys are still absent only when the body parsed.

Expectations elsewhere need updating. The path plugin's "{" case becomes an EOF parse message, and the vpn count_body_not_json case becomes "expected value at line 1 column 1". The header comments also need to describe the new reason. In the secure-storage refusal table I add a lone-surrogate value case. The refusal still names `key`, the first argument read, and carries the reader's text "lone leading surrogate in hex escape at line 1 column 26". That pins down both which key is blamed and that the parser's position comes through.